A huge or garbage description file makes the checker read and report every field, which can produce an enormous problem list and take a long time. The checker should stay bounded: check up to a sane size, say clearly that the rest went unchecked, and list a limited number of problems while still counting every one.

Right now `controlla_descrizioni` sorts and returns every problem the checks produce. `interpreta` keeps interpreting fields with no upper bound, so a pathological input grows both the parse and the report without limit. I cap both. The reader stops interpreting once voci plus ignorati reach `campi_controllati` and counts the fields it skips in `non_controllati`. `controlla_voci` then emits one avviso saying how many fields were checked and how many were not. After `ordina_problemi`, I call `limita_problemi` with a much smaller cap, `problemi_massimi`, set at 20000. Problems past the cap are folded into at most one summary problem per gravity, so the totals stay honest. Cutting after the sort keeps the earliest problems in file order instead of an arbitrary slice.

For the totals to add up, each problema gets a `quanti` count, and `conta` sums those counts instead of counting list entries. Any other code that counts problems probably needs a look too. One edge case is that the summaries have no fonte or line, so I should check how they display and whether they still sort last. Tests should cover a list exactly at the cap (left unchanged), one just over it with mixed gravities (summary counts and `conta` totals correct), and a description past the field cap producing the warning with the right numbers.